The device-side sources don't follow one layout. Some calls and signatures wrap early and others fill the line. Long lambdas passed to the queue helpers, such as queueForEach and queueApplyFirst, are indented in different ways from file to file. Multi-line log messages also break differently. One file keeps a project include apart from the others. Every edit drags in unrelated whitespace churn and makes review harder. I want the nickname code and its neighbours laid out the way the project's formatter produces them, with no change in behaviour.

Right now the nickname file works but is laid out by hand. deviceMatches wraps its parameter list after vendorId even though productId would fit on the first line at the wider column limit the rest of the project seems to use. saveDeviceNicknames hangs its two lambdas off the opening parenthesis of queueForEach, which pushes the snprintf calls far to the right and forces them onto three or four lines each. changeNickname has the reverse problem. Its queueApplyFirst call breaks straight after the parenthesis, while the same pattern elsewhere aligns the lambdas under the first argument.

I don't think anyone chose these styles. They read as a mix of older hand wrapping and a formatter run at a narrower width. The helpers the nickname code calls are wrapped the same way: runDeviceHook's declaration and definition, the deviceListed helper, and sendDeviceState's large copy lambda. So fixing one file alone would leave the churn in place. The right fix is to let the formatter decide everywhere these files touch. That also covers the sibling hook, device-list and uevent sources, so the next real edit to any of them doesn't reflow nearby code.

I'm not tuning the formatter's options, and I'm not hand-picking a style per call. The formatter's output is what future edits will produce anyway, so taking it as-is now is the only choice that stays stable. The result is not always prettier. In changeNickname, for example, the descriptors.assign call inside the queueApplyFirst lambda now has to wrap because the lambda body sits deep. I'm accepting that for consistency. Short functions like hookRemapInProgress get expanded to a full body for the same reason.

Some cases need care even though nothing should change at run time. The log messages built from adjacent string literals, the "refusing nickname change" warning and the "device path" error, must keep their exact text. Only the break before the format string moves, and the literals still concatenate the same way with the same spacing. The snprintf format strings in saveDeviceNicknames must keep their arguments in order. The serial branch still writes the strlen of the serial, and the address branch still writes e->address. The std::min length clamp in handleChangeNicknameRequest only moves its line break. In the device-info source the include of the transfer-state header moves into the sorted block of project headers. I should check that no header there depends on being included first, though the main header still leads.

Anything else in the project that wraps the same way probably needs the same pass. I'll run the formatter over the whole device and hook area rather than these files alone. The runDeviceHook call sites, including handToKernel's, have to agree with the reflowed prototype. Because only whitespace moves, the argument lists stay identical, and the header and source should change together so a diff-only review sees them line up.

For verification, the build and the existing tests should pass with no changes to expectations, because no logic has moved. The most useful guard is a format check over these sources that fails when a file differs from the formatter's output. That stops the mixed layout from creeping back. I'll also skim the reformatted string literals and snprintf calls by eye, since a dropped space between adjacent literals is the one formatting slip that would change output.